The exit handler and the startup routine carry numbered step comments such as "1. Text windows…", "4. Streams.", "6. The main window." The numbering has gaps, since startup skips 2, 9 and 11, and the comments only name each step. They do not say why the steps run in this order. A maintainer who wants to reorder or add a step cannot tell which orderings matter. The comments should state the dependency that fixes each step's place, so that the order can be changed safely.

The code is already right in what it does; only the comments need work. In lm_exit_handler the order matters. Open windows close from the top of the wdisplay stack down to index 1, skipping VcMainWdo, so each close leaves the window below current. The submission reminder needs the tender still open, and it fires only when lm_app_tender_open, lm_tender and file_usable all hold. Close_tender then follows and the flag is cleared. The floppy prompt comes after the tender is closed, so the disk is not pulled while in use. fflush(nullptr) comes next, then free_lists. Wclose of VcMainWdo is last, because every message above appears over the main window. I expect the main window may still hold the grids of the record lists, so the lists have to be freed before it goes. That is worth a second look.

Renumbering the steps would only move the problem, because the next insertion breaks the numbers again. So I am replacing each label with its reason. Lm_main in the startup file gets the same treatment. The edition comes first because it picks the settings folder and the text catalogue. The state record is created before anything fills it. Fill_fonts runs before the first window, because the main window builds the shared cell font from it. The UI hooks are installed before the opening sequence, which reports through windows. No behaviour changes, so the statements stay as they are. The test is that existing builds and runs behave exactly as before. Each new comment should be checked against the code next to it.